When a nested form claims a size that runs past the end of the form holding it, the version walk reads into bytes that belong to later items and then comes back over them from the outer level. Pages can be read as headers before being lowered, and a second run takes a different path. Each byte should be walked once, in order.

Right now `handle_chunk` walks a FORM's contents up to `data_end`, the end given by that FORM's own size field. It does this even when that end lies past the range that holds the FORM. So a DJVU form inside a DJVM form that stops at 42 can reach a chunk at 62, which the description calls a page (probably version 24), and lower it. Then the outer walk resumes at 42 and treats that range differently. The walk goes backwards, and the output depends on how many times the tool has run. My fix passes the enclosing range's `end` into `handle_chunk`. For a nested form (depth > 0) the walk stops at the smaller of the two ends.

At top level I keep `data_end`. That way a form that runs past the file's end still gets a read that reports the damage, instead of being quietly cut short. The header comment should also state the rule that each item begins after the one before it. The test builds a DJVM form of size 30 holding a DJVU form of size 56. Inside that is an ANTa chunk whose claimed size covers the page at 42. The test checks that the outer walk lowers the page at 42 from 25 to 22, and that the page at 62 is left at 24 because the walk never reaches it.